A preview run over a large folder builds a trace of every call the simulated passes make, and it grows far bigger than the prediction needs. Each file leaves a listing event and an existence-test event in both passes, and melotrim-finish's calls are traced as well, only to be skipped when the trace is read. With 100,000 files that comes to roughly 700,000 events, plus room set aside for two names a file. I want the trace and its reserved space cut to what the fates of files actually depend on, with every file's predicted fate unchanged, so that big previews stay light in memory and time.

Today `NativeListNext` pushes a `Call::kListed` event for every entry it hands out, and `NativeFileExists` pushes a `Call::kExists` event carrying `ok`. `SeenInTrace` reduces these to four booleans an entry: listed and exists, in each of the two passes, with the existence answer overwritten by each later test. The finish's events are recorded too, but `SeenInTrace` skips them because the finish keeps its own record. `StartPicture` reserves 11 events and 128 bytes of names per file to match. So most of the trace is answers that fit in four bits, kept as 24-byte events.

I'll put those four bits on `PictureEntry` as a small `met` field, set through `NoteListed` and `NoteExists`. `NoteExists` has to clear its bit on a no as well as set it on a yes, so the last test wins as before. Tests of a name that finds no entry record nothing. They never did count, since `SeenInTrace` drops events whose entry is below zero. Finish calls stop tracing entirely behind a `Tracing()` check. The trace then holds at most three events a file, so its reserve and the names reserve can shrink. `SeenInTrace` reads the bits first and drops its `kListed` and `kExists` cases. The default `call` of a `TraceEvent` has to move to `kLogCreate`. The test helpers that added those events now call the note functions.

While I'm here I'll make the lookup cache cheaper. `last_name` becomes a `string_view` into the found entry's own name instead of a copied string. It is still forgotten at each rename, and that matters, because the rename rewrites the name the view points into. Only hits are cached now. The listing primes the cache for the entry it gives out, but only when that entry is `indexed`, because otherwise a search by that name would find an earlier entry. Tests should pin down that a yes followed by a no leaves the exists bit clear, that finish calls add nothing to the trace, and that every fate in `EachFileItsFateFromTheTrace` stays the same.